A JVM server that reads each message by asking InputStream.available() for the size and then calling readFully with that length misbehaves when the probe is preloaded. The readable count can include bytes that are not the host's payload. The server then waits for bytes that never arrive, or it reads a block that is not its own. The server should see only the host's bytes, so these servers return the same messages with or without the probe.

The PythonPeers suite already checks that stream calls see only the host's bytes. A Java server that sizes its read with available() and then uses readFully depends on that count being exact. If the reported count includes bytes the probe adds or holds back, readFully either blocks waiting for more or hands the application bytes that do not belong to it. I need to make sure the count the JVM sees matches what the peer actually sent. That fix is probably in the probe's handling of the readable-count query. I still need to check how the JVM gets available() on a socket, most likely through an ioctl like FIONREAD.

To pin this down I want an end-to-end test using a real JVM, not a C stub, because the JVM's own available() path is exactly what matters. The test runs an AvailableRead class from JAVA_CLASSES_DIR with port and message count 2, plain and preloaded. A small Python client sends "hello", then "abc" and "defgh" as two separate sendall calls. The second message is the edge case: the server should report 8 bytes, "abcdefgh", only after both pieces have arrived. The client expects "b'ok'" twice. The server output must be exactly "ready <port>", "available 5 hello" and "available 8 abcdefgh". In the preloaded run, the probe log must also show that the connect to 127.0.0.1 on that port had its qel service set.

The test skips when java is not on PATH. It uses -XX:TieredStopAtLevel=1 to keep JVM startup cheap, and waits up to 20s for the server to exit, so a hang shows up as a clear failure. The AvailableRead Java class and the build wiring for JAVA_CLASSES_DIR also need to exist.